When the project preview reads a damaged or locked project database, a failed read is indistinguishable from an empty project. The count comes back as -1, or the category tree comes back short or empty, with no explanation. The preview should remember why a read failed, and whether the file is damaged, so that it can tell the user.

At present recordCount() runs the count query through m_db.scalar and treats only an invalid QVariant as failure. The reason for that failure is thrown away. tree() walks a recordset until eof and returns whatever nodes it has collected. If a later page is corrupt, the loop stops early and a partial tree looks like a complete one. The Database layer now exposes an ok flag on scalar, plus lastError() and damaged() on both the database and the recordset, with user-facing messages. So I can record the outcome in m_readError and m_readDamaged rather than guessing.

In recordCount() I pass &ok. On failure I take m_db.lastError() and m_db.damaged(), and on success I clear both members, so a stale error doesn't linger. I return -1 unless ok and the value is valid. After the tree loop I copy rs.lastError() and rs.damaged(), and I still return the partial nodes. The header needs these members declared, with accessors, and callers still need checking. A test should cover a smashed tblMain leaf page, confirming that the count yields -1 with the damaged flag set and that a clean read leaves no error.